This benchmark program draws its own large synthetic field photo. That photo is a 4000×2920 image with a sky-to-ground gradient and thousands of random coloured strokes, made so that JPEG sizes come out realistic. Other tests that need believable large photos have no way to reuse it. They would have to copy the drawing code, and the copies could drift apart. The photo generator should be shared test support, so any test or benchmark can get the same seeded, deterministic large photo. This benchmark's behaviour and output should stay unchanged.

Right now `drawLargePhoto(int seed)` sits in the anonymous namespace of this benchmark. It makes a 4000×2920 RGB32 image and fills it with a vertical `QLinearGradient` that goes from sky blue through green to brown. It then draws 4000 lines, taking colours and endpoints from a small linear congruential generator seeded with `seed * 2654435761u + 1`. The benchmark saves one of these per photo as a JPG at quality 85 under `PhotoImages/BK-01`. Because the function is file-local, nothing else can use it. That is the only reason for the change. The drawing itself is fine.

I'm moving the function as-is into the shared test-support code and declaring it in a small `largephoto.h` header under the `TestSupport` namespace, next to the existing `testsupport.h` helpers. I'm not parameterising it. Changing the dimensions, the stroke count or the PRNG constants would change the JPEG sizes and the timings, so earlier benchmark numbers could no longer be compared. A separate header probably keeps the `QPainter` and `QLinearGradient` includes out of every test that uses `testsupport.h`. Those includes can then leave this file, since nothing else here paints. The build setup probably has to add the new source to the test-support library this benchmark already links, and that still needs a look.

The call site becomes `TestSupport::drawLargePhoto(i)`, and the save-failure handling stays as it is. What has to stay fixed is determinism. The same seed must give a byte-identical image, different seeds must give different images, and the size must remain 4000×2920. A small test could check exactly that. It could also confirm that the saved JPEG is still reasonably large, so it remains realistic.